How Vorn names its files is spread over three places, and some logic is copied. There are two BaseName functions, and the ".C" stripping and naming rules appear twice. I want all naming logic in one module so the rules stay consistent and changes are made once. Every derived name must stay exactly the same.

Today this header declares FolderOf, BaseName and PlaceTemps, and its source file defines them along with the static TemplateBase and NameTemps. The argument code has its own copies. DeriveNames strips ".C" from the input path, keeping the folder, then fills in code, macro, exe and final. It also holds InputOption, DirectoryOf and MacroIncludeName. The report code keeps a private BaseName. NameTemps and DeriveNames build the same code, macro and exe names. Besides DeriveNames also filling in final, the only difference is whether the folder is kept. So I will move them all into a single names module and give TemplateBase a flag for keeping or dropping the folder. The one call in PrepareOutput then passes that flag. The private BaseName can go: when there is no slash, npos plus one wraps to zero, so it returns the same result as the shared one.

DirectoryOf must not be merged into FolderOf. It returns "" or a folder with a trailing slash, while FolderOf returns "." or a folder without one. Both behaviours are still needed. The files that used the moved functions will need the new header. Tests should pin the exact names produced for "dir/x.C", a bare "x", stdin input, --save-temps with and without a temps folder, and MacroIncludeName for same-folder and different-folder cases.